The graphics API names one rectangle type two ways: a `Rect` alias for `Frame` beside `Frame` itself. Signatures in Picture, BezierPath, GraphicsContext and the control painters mix the two, which makes the API look like it has two rectangle types. Every rectangle parameter should use the single name `Frame`.

Right now the geometry header declares `using Rect = Frame;`. Drawing calls such as `Picture::drawInRect`, the `BezierPath` rectangle and oval helpers, `GraphicsContext::fillRect`/`strokeRect`/`clipToRect`, and the control painter code all take `const Rect&`. Other code says `Frame`. Because it is only an alias, nothing differs at runtime. The cost is readability: a reader or binding author could think `Rect` is a separate struct. I'll drop the alias and spell every use as `Frame`. I could instead keep the alias and migrate slowly, but that leaves the two names in place. Deleting it makes the compiler list every leftover use for me.

In this file only the two `drawInRect` definitions change, along with their declarations in the Picture header. Their bodies still read `rect.width`/`rect.height`, and those members exist on `Frame` unchanged. Callers that pass braced initialisers keep working. Any other file still naming `Rect` will fail to build, so I need to check the whole project after removing the alias, probably including examples and tests. No new test is needed beyond a clean build. Existing drawing tests should pass unchanged.